Changing the body standard (本体部の適用基準) in the design-conditions dialog starts the load cases over with a single new case. When the user has already entered load cases, that work should not be thrown away silently. The dialog should ask for confirmation first, the same way it does for a cell-count change. If the user answers いいえ, the dialog stays open and every record and result is left exactly as it was. No question should appear when nothing has been entered yet, or when ユーザー設定 is chosen, since that reloads nothing.

The dialog already guards one destructive change. A changed cell count asks before it resets the dimensions, and declining keeps the box results valid; DeclinedCellCountQuestionLeavesResultsValid pins that down. A new body standard is just as destructive for the load cases, because it brings them back to one new case. As far as I can tell, though, OK simply applies the standard and reloads the load-case defaults with no question. Someone with five carefully entered cases can lose them by picking another standard from the combo box. That needs a look in the OK handler, but the gap is probably just a missing check.

I want the standard change to follow the cell-count pattern rather than get a new mechanism. The message box is captioned 変更確認 and reads 本体部の適用基準を変更すると荷重ケースなどの, a line break, then データが初期化されますがよろしいですか？. The question has to come before anything is invalidated or reset. On いいえ, OK must not end the dialog, so the user can pick the old standard back or cancel. I considered asking only when the combo box changes, but asking at OK keeps it in one place alongside the cell-count question, and it is where the change actually takes effect.

The condition matters most. "Load cases entered" cannot simply mean CaseCount > 1. A single case whose units have been edited is real input too, so the check probably has to compare the load-case record with what a new project starts with. A freshly reset project has its one untouched case and should not be asked. ユーザー設定 reloads nothing, so it must not ask even with five cases, and the cases must survive. Re-choosing the current standard is probably not a change at all, but I will confirm how the handler detects a change.

The test should pin each case down in a small table, starting every run from ResetAllInput(2) and the sample box, which leaves the standard at StandardH11. The rows are:
- five cases with NEXCO, answered いいえ, then はい;
- one case with a live-load unit ticked under H21, answered いいえ;
- the untouched new project under NEXCO;
- five cases under ユーザー設定.

For いいえ, the dialog must still be open after OK and BoxResultsValid must still be 1 at that moment, which proves the question came before any invalidation. The test then cancels. For the question cases it checks exactly one box with the right text and caption. For the others it checks that no box was shown.

Afterwards it compares the load-case count with the expected value. A declined row must also match the saved LoadCase byte for byte (memcmp), keep StandardH11 and still have valid results. Accepted and unasked rows must carry the chosen standard. Comparing the scripted answer needs std::string, so the test file needs that include.